Every render, build, parameter and converter test makes its input picture the same way: a headless colour source named "input", built by hand with a width, height and colour. Two test files also keep their own private grey-input helper. This repetition makes the tests noisy, and changing how test inputs are made means editing every call. All the tests should get their input from one shared helper. It should default to the small grey input most tests use, and every test should behave exactly as it does today.

In this shader-converter test file, `each_converted` and several `ShaderConvertButton` tests each call `headless::make_color_source("input", w, h, colour)` directly. The same call appears in the matting render and shipped-examples tests. The build and params tests wrap it in a local `grey_input()`, and those two differ slightly: one passes 0xFF808080, the other `GREY`. So the input source is defined in many places and could drift.

I'll add a shared `make_input(width, height, colour)` to the common test support and use it everywhere. Its defaults should be 8 by 8 and grey, so a plain `make_input()` replaces both `grey_input()` helpers. The render tests that passed 0xFF808080 explicitly can then just give a size. For the defaults to be a true substitute, the default colour has to equal 0xFF808080, and I should check that `GREY` has that value too. Otherwise some expectations would silently change. Other named sources, such as "velmora second" here or the bound mask sources, stay as direct `make_color_source` calls, because they are looked up by name and are not the filter's input. Only the "input" source moves to the helper.

While I'm in the params file, I'll fold the separate "filter added to a shown source" test into the texture-parameter test. That test already has a shown parent, so `Shown` becomes a `unique_ptr` that I can reset part way through, and it needs `<memory>`. It can then check `lent`/`none_lent` on the existing blue source. No new tests are needed beyond that. The existing assertions should pass unchanged, and they pin down that the input's size and colours are the same as before.